When the existing database file can't be used, the app still opens as usual. A user who has not finished onboarding gets the welcome flow, and otherwise gets an empty workspace. Either way their chats look lost. The app should show a dedicated screen that names the file and the reason it can't be used, ahead of every other screen.

Today rootChoiceFor picks the root screen from only two inputs: whether onboarding is done (absent while settings load) and whether consent was accepted. From those it returns blank, onboarding or chat. Nothing about the database reaches the decision, so an unusable file ends in onboarding or an empty chat workspace, and the user reads that as data loss. I'll add a third argument, databaseUnreadable, and a new RootScreen value, databaseProblem. This check goes first, even before the blank-while-loading case, so a bad file is never hidden behind settings still loading. rootScreenName maps the new value to "database", and its doc comment and the header comment must list that name too.

The caller in AppearanceModel has to watch the database provider, get notified when the file is found unreadable, and expose the file path and the reason to QML. The QML root view probably needs a new "database" branch, which still needs a look. Tests should pin down that databaseUnreadable wins for every combination of onboardingDone (including nullopt) and consentAccepted, that the onboarding page is 0 in that case, and that the new name is "database".